The vCard import fuzz target still builds a whole application state just to exercise the address book. Contact loading and saving now work on the address book alone, tied only to its data directory. So this harness no longer matches those entry points. The fuzzer should drive the import, export, save and reload round trip against the address book by itself. It must still check that imported contacts come back unchanged.

Today the harness creates an AppState from dataDir() and passes it to importVCardFile and Sauve_Contacts, and a second AppState to Charge_Contacts. It asks that same state for the save path through filePath. In the contact store, Charge_Contacts and Sauve_Contacts now take an AddressBook. Loading goes through book.dataDir().load with the contacts file and its backup name, and the unreadable-file guard moves into dataDir().prepareSave. So the harness must build a DataDir over the fuzz data directory and wrap it in an AddressBook. The save path then comes from the DataDir's filePath rather than from the book. I expect importVCardFile and the exportation helpers to accept the AddressBook too, since they read colContacts, but that still needs a look. The sibling CSV and predefined-message harnesses get the same treatment, so the pattern should match across them.

The second load must use a fresh DataDir and a fresh AddressBook. That way the round trip really goes through disk and not through shared in-memory state. The checks stay the same: the file opens, the import count matches colContacts, the vCard export equals the stored records, the save succeeds, and reloading yields identical records. The includes swap appstate.h for datadir.h and addressbook.h.